When a plain answer line has all one-byte answers, the fast path codes sixteen answers at a time. The last few positions, fewer than sixteen, still fall back to one-by-one coding. Lines of this common shape pay a scalar tail on every line. I want that tail coded in one more wide step where it is safe to do so, with exactly the same output as today.

Today `append_codes_from_plain_line` loops `code_sixteen` while at least sixteen positions remain (`coded - q >= 15`) and 32 bytes are readable at `at`. When fewer than sixteen positions are left, it drops to the one-by-one path for the rest. My plan is to remember whether the sixteen-wide loop just succeeded. If it did and `left` (`coded - q + 1`) is between 1 and 15, I step back by `again = 16 - left` answers. That means moving `at` back by 2*again bytes, the key by `again` entries, and the output by `again`, then coding one overlapping block of sixteen. The overlapping answers are rewritten to the codes they already had, because the bytes and keys are the same.

I only do this right after a successful wide step. That guarantees the bytes I step back over really are one-byte fields at the same offsets. After the one-by-one path that guarantee is missing. I still need `end - (at - 2*again) >= 32`. If `code_sixteen` returns false, it writes nothing, so the existing scalar path runs unchanged. After success I move `next` on by `left` and break out of the loop.

`code_sixteen` becomes always_inline, since it now has two call sites in the hot loop. Tests should cover lines whose position counts are 16k+1, 16k+15 and exact multiples of 16, where nothing is left over. They should also cover a tail that is not all one-byte answers, and a line too short for the 32-byte read. In every case the codes must match what the plain one-by-one path produces.